Two PNG test files each carry their own private code for splitting a PNG file into chunks. The copies have already drifted apart: one rejects files whose 8-byte signature is wrong, the other skips those bytes without checking them. The goal is a single chunk reader that both tests share and that behaves the same way in each. Without it, a fix or a stricter check made in one copy can quietly miss the other.

Right now this test file defines its own Chunk struct (a type string and data bytes), a bigEndian32 reader, and chunksOf. chunksOf checks the PNG signature, then walks length/type/data/CRC frames. It returns an empty vector if a frame runs past the end of the file or if bytes are left over. The other test file has nearly the same trio, with named constants for the 8-byte signature and the 12-byte frame, but it never compares the signature bytes. I'll move one implementation into a shared test-support header, keep the names Chunk, bigEndian32 and chunksOf, and pull them into each file's anonymous namespace with using-declarations. That way the test bodies stay as they are and only the definitions move. I'm not making one test include the other, because test files shouldn't depend on each other.

The main choice is which behaviour the shared chunksOf keeps. I'll keep the signature check. A file with the wrong signature then gives an empty result, the same "malformed" outcome that truncated frames and trailing bytes already give. The other test's callers still need a look to confirm none of them passes in data without a signature. After the move, this file may no longer need headers such as <cstring>, which only the old memcmp probably used, and the build has to find the support header. The shared helper deserves its own checks: a well-formed file splits into the expected chunk types, and a bad signature, a frame longer than the remaining bytes, or trailing bytes each give an empty vector.